UTF-16 text with a byte-order mark (what many editors save as "Unicode") loses every character beyond U+FFFF. A surrogate pair comes through as two separate surrogates, so the whole text is refused. A well-formed pair should decode to its one character. Any malformed UTF-16 should still give no text.

Today stringFromUntrustedText sees a little- or big-endian byte-order mark and hands the whole buffer to juce::String::createStringFromData. It then checks the result with isStrictUtf8. That framework conversion takes each 16-bit code unit as a character of its own. A valid pair such as D83C DFB8 therefore becomes two surrogates, fails the strict check, and the caller gets an empty string. So anything with an emoji is thrown away. Checking afterwards cannot fix this, because the pair information is already lost by then. I will decode the units myself in stringFromStrictUtf16, next to the UTF-8 helpers. It takes the bytes after the mark and a big-endian flag, combines a high surrogate with the low one that follows, and writes strict UTF-8 straight away.

It refuses an odd byte count, a zero unit, a lone low surrogate, a high surrogate followed by anything but a low one, and a high surrogate in the last position. Its output buffer uses three bytes per unit, which is enough because a pair uses four bytes for two units. The header comment on stringFromUntrustedText should mention that ill-formed UTF-16 is refused. Tests should cover pairs in both byte orders, the highest pair giving U+10FFFF, and single units such as U+FFFD. They should also cover each broken form: lone high, lone low, reversed pair, two highs, high at the end, zero unit and odd size. Every result should still pass isStrictUtf8.